When a WMA or Ogg file's tags cannot be written after a conversion, the run says nothing and the tags are simply lost. The user should get an error naming the output file whose tags could not be written, the same way other tag errors are reported.

Right now WriteWmaTags and WriteOggTags call WriteWMATag and WriteOGGTag and ignore their boolean result. A writer that returns false therefore drops the title, artist, track and the rest, and the conversion looks successful. WMA makes this easy to hit: with no attribute layer, the writer can only answer false. I'll check each return value and throw TagError with a message naming the path, "Cannot write the tags of " plus the path. That way it travels the same route as the existing tag errors, and I don't need a separate reporting path. I'll build the message in one small helper so both formats word it the same way.

The test converts a WAV to WMA after setting the WMA audio-info factory to nullptr, and puts the factory back afterwards. It should pin down exactly one host error with that text for the output path, and that the core is no longer running when it finishes.